Today, once a new Send replaces an exchange in the request and reply panes, that exchange is lost. To compare a reply with an earlier one, a user has to have saved it by hand. I want each exchange recorded after every Send, and a way to reach the past ones from the menus with Ctrl+H, labelled "Geçmiş…". Whatever has been recorded should still be written out when the window closes, so that closing does not lose the last entries.

TForm1 already wires up its helpers in the constructor. TReadingTools is built over meXML and meGelen, the Workbench reports request-file changes to the checks panel, and the command table in MakeCommands binds ids to shortcuts and menus. Nothing in the form keeps an exchange once the next Send overwrites the panes. The new recording object, THistory, lives in its own header, which I include. The form owns it through a raw FHistory pointer, the same way it owns FReading.

I construct THistory right after FReading, because it needs the form, the Session, both panes, the reading tools, the Workbench and IdAntiFreeze1. A single brace-initialised bundle keeps the constructor call readable, better than a long parameter list. I add a History() accessor on the form so other code can record into it. The Send path probably calls it after each exchange, and that still needs a look. In the destructor it goes first, before FReading and Workbench, because it writes what it was given while it is destroyed and may still touch those helpers or the panes. I extend the ordering comment to say this.

The command is "history" with Ctrl+H, placed in kBothMenus because it concerns request and reply alike. Its text uses tr(), unlike its QStringLiteral neighbours. I need to confirm Ctrl+H is not already bound elsewhere in the table. A test should pin down three things: the action exists with that shortcut and opens the panel; an exchange is recorded after a Send; and destroying the form flushes pending entries without touching freed panes.